The paired-row reference tests compare each paired multicast plan against the general receive-event encoder. They never check that the row writer sets every word of a row, because the plan's memory usually starts out zeroed or freshly allocated. A word the writer skips would read as zero and pass by chance. I want a test that builds plans over memory already holding non-zero contents. It should cover late and early rows and counts on both sides of the format lead, so that any unset word fails against the reference row.

The existing test walks every case of the table and checks that the paired encoder's rows match the general encoder's rows. It cannot tell a word the writer set to zero from a word it never touched. The comment I am adding says rows are written in place over whatever the plan's memory held. If that is true, a missed word would carry old contents, and a test only sees that when the old contents are not zero. That is the gap I want to close.

My plan is to put a raw buffer on the stack, aligned and sized for Result<MulticastPlan>, and fill it with 0xa5 using memset. I then construct the result there with placement new from topology.paired_multicast(entry.source, pair, count), and end it with std::destroy_at. One caveat needs checking: the row storage inside the receivers vector is probably heap-allocated, so the pattern in the outer object may never reach the row words. The test is still cheap and pins the intended guarantee, but I should confirm where rows live before I rely on it.

For coverage I loop over every sablemark entry and every receiver pair, with counts 1, 3, 40, 52, 53, 54, 56, 200 and 4148. I read 52 to 56 as the counts around the format lead, with small and large counts on either side, and the mix of routes should give both late and early rows. For each successful plan I assert exactly two receivers. Each one must equal reference_paired_receiver_row, built with the minimum of the two paired_time_to_mux values. I require more than 200 comparisons so the test cannot pass by skipping everything. The new includes cover memset, placement new, destroy_at and std::byte.